The rational tanh that the ensemble and chorus processors use for soft saturation sits in its own header, apart from the other fast-math approximations. Its accuracy test also sits among the unrelated DSP tests. It should live with the rest of the fast-math helpers, under the fast namespace, and be tested there. The accuracy guarantees must stay exactly as they are, because the stored sound depends on them.

Today `orvan::tanhVec` comes from its own header. The chorus, pre-ensemble and post-ensemble processors each include that header and call it on their tone signals. The fast-math header already has a `tanh` built from 2^x, so there are two tanh approximations in two places. I want to move the rational fit into `orvan::fast` under a name that says what kind of fit it is, `tanhRational`. I won't merge it into the existing `fast::tanh`, because the two round differently and the processors' output depends on the exact bits. Each processor then switches its include to the fast-math header and calls the new name. The DSP test file drops the old include and its tanh test.

The test moves into the fast-math test file and keeps the same contract. It sweeps x from -12 to 12 and checks that each result is within 7 ulp of double tanh and never above 1 in magnitude. It also checks exact odd symmetry, since a sign flip must not add asymmetric distortion. The edge cases stay pinned: zero and tiny inputs such as 1e-30 and 2e-4 come back unchanged, 1e30 gives exactly 1, and negative infinity gives exactly -1.